The search-options test pins the range box's upper end to the literal issue "2013001". This only holds for one particular history file. The check should follow whatever history gets imported and expect the box to end at the last stored draw's issue, in its displayed form.

Right now, after importAll(), SearchOptionsFromEachPatternSource expects s->text3[1] to equal the literal "2013001". Its comment says a fresh start makes the range boxes cover the stored history. What the test really cares about is that the upper box ends at the last stored draw. Hard-coding the issue ties it to one particular test file, and to one way of rendering issue numbers. If the fixture data or the issue display format changes, the test breaks for reasons unrelated to search options.

So I derive the expected value from the session: s->snapshot().last()->sqqh, put through issue::displayForm, which needs the core/IssueNumber.h include. Building the string by hand would just copy the format rules into the test. Before dereferencing, I assert that last() is not null, so an empty import fails cleanly instead of crashing. The rest of the test stays as it is: it calls SetUp() again and checks each pattern source.